When the file is short, `cached_ahead()` in FileSource samples forecast records that begin beyond the end of the file. Those records never get read, so the cache-ahead estimate rests on data that cannot exist. The estimate should only consider records that start within the file.

Right now `cached_ahead()` chooses a starting record `from`. It depends on prefetch or on streamed reads, and in the streamed case it is computed from `read_ahead_`, `StreamedReads::chunk_capacity` and `stride`. The loop then steps from there across `batch_records` in quarter-batch increments and calls `forecast_.needs(k)` for each sample. Nothing limits `k` by the file's size. With a small file, or a `from` pushed far out by the streamed formula, every sampled head `forecast_.head() + k * stride` can land at or past `file_.size`, and the result describes records that will never be read.

My plan is to compute the index of the last record whose head is still inside the file, `(file_.size - 1 - forecast_.head()) / stride`, and clamp each sample to it. I prefer clamping over breaking out of the loop because a truncated sample should fall back to the final real record rather than contribute nothing. If the file ends at or before `forecast_.head()`, `last` becomes 0. I also need to check that `stride` is never zero by the time we divide. A test should use a file shorter than one batch and confirm the estimate matches what is sampled at the last record.